Downgrading a codeplug image to an older layout can silently corrupt it. When the older format has fewer record tables in a block, the step drops the extra table descriptors even if records are still stored under them. Those records then belong to no table and shift every later table. Such a step should be refused with the wrong-shape fault, and the image should stay valid.

The coming command-line codeplug tool also needs a plain English sentence for each step fault. Format converters need a checked way to reach tables and header fields, so that a malformed image is refused instead of misread.

Today `ResizeBlockLayout` handles the downgrade case, where the older layout has `descriptorsAdded` fewer descriptors, in its else branch. It rewrites the block header with the smaller descriptor count and removes those descriptor words. It assumes the content operation has already emptied the tables being dropped, but it never checks. If it hasn't, the records stay in the data area with no descriptor describing them. Every later table's offset is then wrong, and nothing reports a fault. I want to check first. For each table index from `descriptors - descriptorsAdded` up to `descriptors`, I read its descriptor and call `Refuse(ParmsStepFault::UnexpectedShape)` and return if `Words()` is non-zero. The check sits before `ParmsSetBlockHeader` and `RemoveWords`, so in that branch neither the header nor the descriptor words are touched. Emptying the tables myself would be the wrong fix: deciding what happens to records is the content operation's job, and a leftover record means the image is not shaped as the source format has it.

The command-line tool prints refusals, so `ParmsStepFaultText` maps each `ParmsStepFault` to a short sentence. There is a fallback for out-of-range values. The ImageTooLarge text mentions the 32768-byte buffer, which matches the 16384 words noted in the enum comment.

Converter subclasses currently cannot reach `Table`; it and `TableSpan` are private. I'm moving them to protected and giving `TableSpan` a `Word(record, word)` helper. I'm also adding two refusing accessors. `RequireTable` returns nothing if the step has already failed, and refuses if the table is missing. `HeaderFields` locates the named block and refuses unless three things hold. The block must be `InChain`. Its `headerLength` must be at least the number of fields asked for. The header length must also not exceed `ParmsBlockLength`. Without that last bound, a caller could write "header" fields that are really descriptors, records or the next block. A step has checked the header through the layout change, but a refresh has not, so both paths need this. Both accessors return early once `Failed()` is set, so callers can chain them without checking the fault after every call.

The test builds a wide-format image and places records in table 20 of system block 3. It then runs a downgrade probe whose content operations empty nothing. It checks that `RunStep` returns false with `UnexpectedShape`. It checks that the last operation recorded is `ConvertSystemBlockK3(3)`, so the refusal comes from the layout resize after the content step. Finally it checks that the descriptor count is still 21 and that `ParmsIsValid` holds.